When the runner's cues pause the music ("non") and a new piece then starts by itself (the next track of a playlist or of the file list), that piece should wait paused at its start until the resume ("oui"). Anything the rider asks for himself must still play at once, even if a cue left the music paused earlier: the play buttons, the list start, the preview and "Jouer ma Musique".

LectMCI is gaining a hold state. The "non" branch of Timer9 sets it and "oui" clears it. While it is set, OuvrirEtJouer seeks to the start and leaves the piece paused instead of sending "play … from 0". OuvrirEtJouer cannot tell who asked for the open, so every request that comes from the rider has to drop the hold before it reaches that path. In this window, Command10 enables Timer2 to replay the piece chosen last. Command12 and Command13 hand off to Timer5 and Timer6 and copy Label1 into Label5. Timer13, behind "Jouer ma Musique", sets Check10 and opens the music list. None of these touches the hold now, so a pause left by an earlier run's cue would silently hold the rider's own request. I clear it in each handler before it enables a timer or opens the list. Clearing it inside Timer2, Timer5 or Timer6 looks simpler, but those timers probably also serve automatic advance, so I keep the release at the point of the rider's action. The same goes for MyButton12's start and EcouterMusique.

A test should send "non" through Timer9, then click Command10 (or Command12 or Command13) and check that EnPause is false once the piece opens. A second case should check that an automatic next piece stays paused until "oui" arrives.